A report file can now carry the records it was saved with, but a run always reads the live tables and has no way to pick between them. Reports, sub-reports included, should read the saved records when the file has them, and programs should be able to switch back to the tables.

Today ReportState holds the definition, the bindings, the parameter values, the extra selection and the opened sub-reports. It has no notion of data saved in the file, so every run goes to the tables. The reader now accepts a saved-data block in the newer format version, which leaves the question of who decides to use it. I am putting that decision on the state, with a readSavedData flag that defaults to true, and one useSavedData(bool) call. That call sets the flag, points the first binding's saved pointer at def->savedData or clears it, and recurses into the sub-reports already opened.

A sub-report opened later goes through make, which turns saved data on. So subreport has to apply the parent's flag right after make, or a parent switched to the tables would hand back a child still reading saved records. The call must also cope with empty bindings, and with a definition whose savedData is null, where the binding then gets nullptr. On the program side, RtReport exposes setReadSavedData and hasSavedData. Tests should check three things: a fresh state reads the saved records, switching off reaches sub-reports opened both before and after the switch, and a file without a saved-data block still runs from its tables.